The page settings and printer page geometry sit in the general process state in base/processstate.h, next to unrelated application settings. Anything that prints, previews or stores paper must therefore pull in the whole process state. The output-related state should live with the output code so that those users depend only on what they need.

Today ReportFile::storePaper saves Process.CurrentPageSettings, resets it to the initial settings, fills in the style, width, height and orientation, stores it into the reports row, then puts the saved copy back. The only reason it includes base/processstate.h is that Process global. The same is true of the printer page set-up: it touches only CurrentPageSettings and PrinterPageGeometry.

I am moving that state into an output-level global, OutputProcess, declared in output/outputstate.h. Each user switches from Process to OutputProcess and includes the new header. Where a file still uses other Process fields, such as the tests that check Process.Settings, I keep the processstate include. The logic of storePaper stays as it is, including restoring the saved settings after post(). AppendReport now takes a function that stores the page defaults, so the db side no longer reaches into output state by itself. Callers have to pass StorePageDefaultsToRow. The existing tests need only the rename and should still pass, including the page-setup round trip that restores the current settings.